The options-dialog entry points hold bare pointers to plugin instances with nothing keeping them alive. If another thread frees an instance while its options are being fetched or shown, the pointer can be used after the instance is gone. Reloading shared settings across sibling instances runs each reload while holding the registry lock. A reload can wait for processing that itself needs to free an instance, so the two can block each other. Failures in these paths are also swallowed without a trace. Each instance should stay alive for the whole call, no reload should run under the registry lock, and a failure should be written to the affected instance's log.

Today `ReloadInstancesSharingSettings` takes `PluginInstances()->ReadLocked()` and walks the list. For each instance with the same `ModuleRegistryPath` and an assigned `OnLoadSettingsNow`, it calls the reload directly when `loadThread` is this thread, and otherwise sends `kReloadRequestMessage` through the host. All of that happens with the read lock held. A reload waits for processing, and processing may free an instance, which needs the registry for writing, so the two can deadlock. `GetOptionsDialog` and `ShowOptionsDialog` have a second problem. They get a raw `TtovPlugin*` from `FindInstance`, and the lock is already released by the time they use it, so nothing prevents a concurrent free.

The registry helpers now hand out counted references. `FindInstance` returns a `TPluginRef` counted under the registry lock, and `AllInstances()` returns references to every registered instance. I'll use those everywhere here. The reload loop iterates over `AllInstances()`, so the lock is dropped before any reload starts, and each instance survives until its reference goes out of scope. I prefer this to copying raw pointers out under the lock, which would avoid the deadlock but still allow a use after free. Holding the lock longer is exactly what causes the blocking, so that is not an option either. In `GetOptionsDialog` the reference has to be declared before the `try`, because the catch handlers need it to know whether an instance was found.

The status reported to the host stays as it is: `kNoInstance` is set first and is still what the host reads when something fails. The change is that a `std::exception` now goes into the instance log through `ReportLoss`, tagged "OPTIONS" in `GetOptionsDialog` and "SHOWOPTIONS" in the reload loop, along with `e.what()`. In `GetOptionsDialog` an unknown exception is logged as "unknown failure". In the reload loop an unknown exception is still dropped silently, and one failing instance still does not stop the others. I need to check whether `ReportLoss` itself can throw. An exception thrown inside a catch handler is not caught by the sibling `catch (...)`, so it would escape these functions. The other call sites of `FindInstance` also need to be moved to `TPluginRef`.

A test should free an instance from another thread while its options dialog call is running, and confirm the instance stays valid until the call returns. It should also register several instances sharing one registry path, make one reload throw, and check three things. The other instances still reload. The failing instance's log has the "settings were not reloaded" entry. The registry lock is not held during the callback, which can be checked by having the callback extract an instance.